When the game is paused, nothing can be done on the field except looking at it. A mouse press only pans the view and the wheel only zooms. The user wants to pick up bodies while paused, either by clicking on them or by dragging them, and to see that handling drawn on the field. Panning and zooming should keep working whenever no body is being handled.

Right now FieldCanvas owns all mouse input. mousePressEvent begins a pan when the left button goes down, mouseMoveEvent pans through view_.panBy while dragging_ is set, and mouseReleaseEvent ends the drag. paintEvent draws only the visible part of the surface image, with black for the bare margins, and refresh() does nothing more than refit the view and schedule a repaint when the surface generation changes. Touching bodies needs its own state: what is held, where it is, and whether the game is paused. I would rather not put that into the canvas alongside the pan logic. I'll place it in a separate FieldHands object that holds game_, the canvas and view_. The view is needed because screen points have to become picture coordinates, and it must be the same FieldView that the canvas pans and zooms.

The canvas offers each press, move and release to the hands first, and falls back to panning only when they return false. That means the hands have to decline any event they don't want, for instance when the game is running or the press misses every body, or panning will stop working. hands_.paint(p) runs after the image so its overlay sits on top. refresh() calls hands_.refresh() on each tick so the hands can follow the game as it moves between paused and running. One ordering detail matters: hands_ is declared after view_, so view_ is already built when the hands take a reference to it. Tests should cover three things. A press on empty field while paused still pans. A press while running never reaches the hands' dragging. Releasing after the hands accepted a press does not leave dragging_ stuck.